The Modbus terminal has no way to open a monitor window for its session. I want a "Modbus monitor" entry in the main window's Extra menu, next to "Stream media File". Choosing it should open the monitor for the Modbus panel's session. If the monitor is already open, it should be brought to the front rather than opened a second time. Users who work from the menu bar should be able to reach the monitor without having to find a control inside the terminal panel.

Today MenuBar's constructor builds File, Extra and Help menus. Extra holds a single item, "&Stream media File", under wxID_FILE. Each command is connected on MainWindow's frame, with the MenuBar as the handler object. The Modbus panel is gaining an OpenMonitor() method. It creates a MonitorWindow for the session if none exists, shows and raises it, and keeps it in a weak reference, so a closed monitor is recreated the next time. The panel's own "Monitor" button calls the same method.

The menu only needs to call that method. I add a "Modbus &monitor" item to m_extraMenu and connect its command on the frame the same way the other commands are connected. The handler, OnModbusMonitor, calls MainWindow::GetInstance()->m_modbusPanel->OpenMonitor(). I don't build the window in the menu bar, because one path keeps the single-instance and raise behaviour identical for the button and the menu. There is no stock wx ID that fits, so the header gets its own enum value, ID_MODBUS_MONITOR = 6001. That is clear of the panel's 1001–5030 IDs. Whether it is clear of every other ID bound on the frame still needs a look. The file also has to include the terminal panel header.

One edge case: m_modbusPanel must already exist whenever the menu is usable. I should check that it is created before the MenuBar is constructed, or at least before any event can fire. A test should pin down that choosing the menu item opens one monitor, that choosing it again returns the same window, and that the monitor comes back after it has been closed.